Repainting the main window with the user's appearance settings (text colour and font) reads those settings again for every list and every control it touches: each list, each Album-sheet label, and each element of the control arrays. This repeats the same work many times for one window. It could also leave controls out of step if the settings change partway through. The whole window should be coloured from a single reading of the settings. Callers that colour one list or one control on their own must keep working exactly as they do today.

Today `AppliquerCouleurListe` and `AppliquerCouleurControle` each begin by calling `LireApparence()`, then apply the colour and font from it. `AppliquerCouleursPrincipal` walks the main window and calls them once per control: the "Anim" control, the report lists, each control of the Album sheet, and both elements of every "A|B" pair, element by element. So one repaint reads the appearance settings once per control instead of once per window. Reading them probably means going to stored settings each time. That is wasted work, and in principle two controls could be coloured from different readings.

I don't want to change the two public functions. Other windows likely call them for one-off controls, and for those a read per call is right. Changing their signatures would push that read out to every caller. Caching inside `LireApparence` would also work, but then I would have to decide when the cache goes stale, which brings in a new problem. The simpler way is to split each function in two. An inner step, kept in the file's anonymous namespace, takes an `Apparence` already read. The public function keeps its name and signature, reads the settings, and hands them over. `AppliquerCouleursPrincipal` reads once into a local right after it finds the "Frmmain" window, and calls the inner steps with that value throughout.

Null handling needs care. `ui::element` and `ui::controle` may return nothing, and in the list loop the lookup result goes straight in. So the inner steps must keep their own early return on a null pointer. The public wrappers also skip the read entirely when given null, as the current code already does. Each inner step still writes `Etat().CouleurSelection` from `CouleurSelectionPour(a.couleur)` every time. With one reading that value no longer changes between calls, so it is redundant but harmless. The later adjustments stay where they are: Anim's 12-point bold font and the red loan labels after "LNPret". They still override what the inner step applied.

Nothing outside this file should need to change. The public declarations stay identical. Any other window that colours many controls in a loop could get the same treatment later, but that needs a look at each caller first.

A test should check that after `AppliquerCouleursPrincipal` the lists and Album controls show the same text colour and font as before. It should also check that Anim still ends up 12-point bold and the loan labels red. If a missing element of a control array gets passed in, nothing should crash. The public functions should still do nothing for a null pointer and colour a real control from the current settings. If the settings reader can be counted in a test, one repaint of the main window should read it exactly once.